Scanning a tree of many small folders is slower than it should be with several readers. The reader pool works one folder at a time: before the next folder can begin, it waits for every song under way, and in the meantime the readers sit idle. The readers should instead keep reading into the following folders while the scan is still finishing the current one. The rows, and their order, must stay exactly as if the files were read one after another. A folder the scan abandons part-way must not have its remaining songs read, and must not leave stale results behind.

Today the pool handles a single folder at a time. `start` stores one `Read` callable indexed by song number and sizes `results_` to the count. `take(i)` hands back song i, reading it on the calling thread when `next_ <= i`. `finish` shrinks `count_` to `next_` and then waits until `busy_` reaches zero, so that whatever the callable uses can go away. The destructor calls `finish` too. The trouble is that every folder boundary drains the pool. Once the last songs of a folder are under way, no reader can start anything from the next folder, so a tree of small folders runs close to serial.

The fix is to turn the pool into a continuous queue. Songs of several folders can be queued one after another, each under a ticket that only grows. I will keep the songs in a deque of slots, each holding its own `Read`, an optional result and a `reading` flag, and track a `base_` ticket for the front. Because each song now carries its own callable, it has to own or share what it uses, with no index into folder state that can vanish. The header comment should say so, and the caller will have to build per-song reads. That is probably also why `SongRead` carries the clsMP3 and file facts rather than a finished record. The folder scan then lists folders ahead and queues them, and that code needs reworking in step.

One easy option is to keep `finish` per folder and simply call `start` earlier. That would not work, because `finish` blocks on busy readers, and that wait is exactly the gap I want to remove. Instead, skipping becomes a `released_` mark. Taking a ticket moves it past that ticket. Dropping everything below a ticket raises it and pushes `next_` up with it, so songs not yet started are never read. A reader still busy on a dropped song finishes and throws its result away, since it stores the result only when `ticket >= released_`. The destructor no longer waits for a folder. It sets `quit_` and joins, and songs under way run to completion.

Some details need care. A reader moves the callable out of its slot and then unlocks. After it relocks it looks the slot up again through `slot(ticket)`, because the front may have been trimmed in the meantime. `trim` must never pop a slot whose `reading` flag is set, and since deque push_back keeps references valid, the slots under way stay put. Before it sleeps, `take` now reads any song nobody has started, not only the one it wants, because the taker would be waiting anyway. It sleeps only when every queued song is under way. Readers wake the taker only when they finish the ticket it is waiting on, which is recorded in `awaited_`, so no other completion wakes it. An empty batch must take no ticket. The scan also needs to know how many songs are pending, to decide how far ahead to list.

Tests should cover several batches, including an empty one, run with 0, 1 and 3 readers. Every ticket should return its own song, and the pending count should fall to zero once all are taken. With no readers, what gets read is deterministic. After a drop, only the songs actually taken should have been read, and a drop below what has already been taken should change nothing.

A stress test should also have three readers busy on a batch that is then dropped. The next batch must still come back correct, and the pool must shut down cleanly with songs left untaken.